The About window and the XML page's Edit/Open buttons each have their own way of handing a file to the desktop. Each also has its own hook for tests to intercept it, with different shapes. frmAbout takes a five-argument callback, while the XML handoff takes a two-argument one that drops the parameters, folder and window style. I want one program-wide way to open documents that tests can record in a single common way. The XML tests should also be able to check the full request, including the normal-window style.

Today frmAbout keeps an opener_ member, a std::function with verb, file, parameters, folder and show. It defaults to platform::ShellOpenDocument and tests can swap it with setDocumentOpener. The XML handoff has a separate static DocumentOpener that takes only verb and file, wraps ShellOpenDocument with kNormalWindow, and is replaced through SetXmlDocumentOpener, which returns the old one. So there are two seams, two signatures, and the XML one hides half of what actually goes to the shell. The about test builds its own OpenRequest struct. The XML test fixture has to save and restore the opener itself.

I'll route both callers through platform::documentOpener().openDocument(...) with all five arguments, in a new document_opener header. Then I can drop DocumentOpener, setDocumentOpener, opener_ and SetXmlDocumentOpener. A per-widget setter would be another option, but it doesn't help code like HandXmlToProgram, which has no object to hang it on. A single replaceable opener covers both.

For tests, a shared RecordedDocuments helper in support/ should install itself for its lifetime, record OpenedDocument entries in opened, and return a settable result. The about test sets result to 2 to confirm a failed open leaves the window alone. It should still check three requests in order (manual.pdf, readme.txt, the URL), each with verb Open and empty parameters and folder. The XML fixture's opened becomes a reference into documents.opened. It can now assert parameters and folder are empty and show is 1. Member order matters there: documents must be constructed before frmMain w, and it is. The header comments for HandXmlToProgram need rewording.